The generic spreadsheet types (cell values, worksheets, workbooks, paste, run-time errors) sit inside the points module, though they are not about survey points. They should live in their own spreadsheet module so that points, scripts, the app and tests depend on them directly. The script test fixtures must follow.

This header holds the shared fixtures for the script tests, such as the num() helper, workedExampleRows() and setExtent(). Today it pulls CellValue and Worksheet from points/cellvalue.h and points/worksheet.h and names them through the points namespace. Those types move into a spreadsheet module with a spreadsheet namespace, so the header has to include spreadsheet/cellvalue.h and spreadsheet/worksheet.h and switch the using-declaration and the setExtent parameter type to spreadsheet::. points/pointtable.h stays, because the point table really is a points concept. I am not keeping a forwarding alias in points, since that would hide which layer owns what.

Nothing about behaviour should change. setExtent still writes the extent values into column 5, rows 6 and 7 onward. The existing script tests passing unchanged is the check. Other callers need the same rename too, among them reader.cpp, the job code and the app worksheet tests.